The schedule page test still reads the results through the scan state's results list. The scan state is being split into a scan state and a results presenter that fills the main form. The test has to check the form's results list view instead, both while the scheduled removal runs and after it. Otherwise it checks a list the form no longer shows.

Today the scheduled-scan test reaches into run.app.state.ResultsList() twice. Inside the removeTicked hook it checks that the first result is ticked. After the run it checks that one result is left over, because what was not removed stays. Elsewhere the scan state is losing its list views: ScanState no longer takes the form, and results reach the screen through a presenter. So ResultsList() is probably going away or no longer reflects what the user sees.

The sturdier check is the list view the user actually looks at, form.lvwPicRemoveListOfSpywareFoundAndToBeRemoved. It holds the ticked rows the removal acts on and the rows that survive it. I keep the assertions as they are: item 0 checked inside the hook and a count of 1 afterwards. Only their source changes. The test should still pin down that removal happens once, that the tick is visible on the form when removal starts, and that the unremoved result stays listed alongside the report's outcome lines.